Code that is shared across the app, such as the context, the list model and the timing helpers, sits under "app" alongside the actual windows. Generic widgets sit there too. The lists and the stored parameters are also picked by bare numbers like 0 or 5, which hides their meaning and lets mistakes through. Shared code should live apart from the windows, and list and parameter choices should be named values that the compiler checks.

The sync-flow test includes AppContext, ReportListModel and Timing from "app", and ReportListView from there as well. It also calls TfrmFormAddURL::setupFor with a plain 0 to mean the source list. Other callers do the same thing with other APIs: TfrmMoveToGroup takes an int listTag, and the parameter store is read and written through magic numbers like 4, 5, 22 and 9999. I'm moving the non-window helpers into "common", and ReportListView into "widgets". The list tag becomes a scoped enum, ListTag, in its own "source/ListTag.h" header, and the parameter numbers get a ParamNo enum. A scoped enum is better than named int constants because the compiler rejects a swapped or stray integer, while constants would still convert silently.

In this file that means updating the four includes and passing ListTag::Source where 0 was passed. TfrmFormAddURL's setupFor signature and any stored tag member have to switch to the enum, and probably every other call site too. Some callers only have an int, such as the item-list test's open(int tag). They need an explicit cast, which assumes Source keeps the old value 0. The test itself should behave exactly as before: pasted URLs are deduplicated, downloaded, and shown in the main window.